A receiver at a busy site hears IDs that aren't ours: a neighbour's alarm system, or noise decoded as IDs. The transmitter table keeps a row for every one of them forever, so over weeks it grows without limit. Once a supervision time is set, every stranger that goes quiet is also reported missing. I want the number of unlisted transmitters kept to have a limit, with the ones heard longest ago dropped first. The site's own listed transmitters must never be dropped, and neither must anything a walk test still needs for its report. When a list exists, only listed transmitters should turn missing.

Today `TransmitterTable` adds a row in `onEvent` for any ID it hasn't seen and never removes it. `applyList` only drops listed entries that were never heard. `state` treats every row the same once `setMissingAfter` is set. So a neighbour's transmitter that falls silent shows as Missing next to the real door contacts, and the rows pile up. The cause is simply that the table doesn't separate "ours" from "heard" when it keeps rows or supervises them.

I'll give the table a kept-strangers bound and an explicit step that lets strangers go. It drops the unlisted rows heard longest ago until the count is back to the bound. It doesn't trim on its own inside `onEvent`. Callers hold row indices: the window's model, the listen output's dirty list, and `Heard::row` itself. A silent reshuffle would break all of them. So the step returns what it did: the IDs removed, in the order they went, and for every surviving row the row it used to be. With that, the Qt model can issue ranged `beginRemoveRows` and remap its remembered rows instead of calling `reload()`. A reset would close an editor the installer is typing a name into. The listen side can also clear the retained topics of the IDs that left. A new row is the only thing that can push strangers past the bound, so callers only need to ask after `heard.added`.

The walk test is the awkward part. While a walk runs, anything heard during it belongs in its report, so nothing heard in the walk may go yet. Once it stops, the unexpected ones may go, but the rows the walk expected must stay so the report still counts them. With no list, the walk expects every row that existed at its start, and those are all strangers. Listed rows are never candidates, even with a bound of zero. Counters have to follow: `othersHeard` should drop to what remains while `listedHeard` and `walk().expected` don't move. A stranger let go and heard again comes back as a fresh row at the end with one message. With a bound of zero it can go at once, and the caller has to cope with `rowOf` returning nothing.

For supervision, I'll make `state` only call rows Missing when they are listed, provided a list exists. With no list at all, every heard transmitter stays supervised as before, because then there is no other notion of "ours".

Beyond the table, the window needs a path that removes rows without a reset and mentions how many were let go in its totals. The listen output needs to set the bound from its settings, let strangers go at flush, and clear their retained state. It should also not publish or mark dirty rows it won't keep. That wiring probably wants a small shared helper that hears, lets go, and then tells the window.

The tests should pin down several things. The exact IDs let go are the oldest-heard first, and a stranger heard again late is no longer oldest. The `from` mapping is correct and `rowOf` agrees with every row afterwards. At the bound, nothing goes. Nothing goes during a running walk, and only the walk's unexpected rows go after it stops. Listed rows survive a bound of zero. With a list, a quiet neighbour reads as Heard while a quiet listed door reads as Missing. Without a list, the quiet stranger is Missing.